The XLSB and XLSX workbook classes each carry their own copy of the same package-level machinery. That covers the 1904-date flag, the sheet count, lookup by name, disposal, the date-style flags, the tables, the options and the no-prefetch pipeline options. It also covers the shared decompression budget, the lifetime, worksheet entry lookup, stream opening and the closed check. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both workbook types use. Behaviour must stay exactly as it is today, with each format keeping only what is truly format-specific.

Right now XlsbWorkbook derives straight from IExcelWorkbook and holds its own options_, pipeline_options_, decompressed_bytes_, lifetime_, sheet_entries_, date_styles_ with date_style_count_, tables_ and date1904_. It implements IsDate1904, SheetCount, TryGetSheet, Dispose, OpenRows, OpenRowsForPipeline, GetSheetEntry, OpenSheetStream, WorksheetEntry, OpenWorksheetStream and ThrowIfClosed itself. XlsxWorkbook has nearly the same set, down to the comment on Dispose. The differences are small. XLSX builds its pipeline options through a local WithoutPrefetch helper, while XLSB keeps a pipeline_options_ copy and clears PrefetchDecompression in the constructor. XLSX also exposes DecompressedBytes(). OpenWorksheetStream in XLSB snapshots the byte counter so each enumeration gets whatever budget is left, checks that the zip is not disposed, and opens the entry.

The cause is plain duplication: two formats with the same package shape. I'll pull the shared state and behaviour into a PackageWorkbook base in core/reader/package_workbook.h. It takes the type name and options in its constructor, so ObjectDisposedException still carries kTypeName. It owns the fields and the public accessors, and it provides a SetDateStyles(flags) helper, because both ParseStyles and ReadDateStyles end with the same three-line copy into date_styles_. What stays per format is what actually differs. That is GetSheet, which builds the concrete sheet type, and OpenRowsWith, which builds the row enumerator and becomes a virtual override. So does a new Package() hook that hands the base the zip index, here *state_->Zip. With that hook, WorksheetEntry, OpenWorksheetStream and ThrowIfClosed can live in the base.

I could have used a CRTP template instead of a virtual base, since the code already has the WorkbookSheet<XlsbWorkbook> template. But the hot paths are per-row, not per-open, so one virtual call per OpenRows is cheap. A plain base also keeps the shared logic in one translation unit instead of in headers. The enable_shared_from_this stays on each derived class, since the sheets are built from the concrete type.

There are ordering details to watch. lifetime_ is still assigned in the derived constructor, after state_->Zip is set and null-checked. The lambda captures state_, which the base cannot see, so lifetime_ has to be a protected member of the base. Base members are built before state_, so nothing in the base constructor may touch Package(). It only sets up options, the no-prefetch pipeline options and the byte counter. Because Package() is virtual, calls to it are only valid after construction anyway. Destruction runs the other way: state_ goes first, then the base. This reverses today's order, because those members were declared after state_ and so were destroyed before it. FinalRelease still runs through the lifetime callback, as before. Dispose must stay noexcept and keep checking for a null lifetime_, because a constructor that throws early leaves it unset.

Other things have to change too. The .cpp files lose their copies of the removed members, and the constructors switch to PackageWorkbook(kTypeName, options). Callers of DecompressedBytes(), Options(), OptionsForPipeline() and SheetEntries() need a look to make sure the base still offers them under the same names. XLSB never exposed DecompressedBytes, so the base gaining it is harmless. GetXlsbSheet still calls ThrowIfClosed and SheetCount, so those must be reachable from the subclass.

Tests should pin down that both formats still report IsDate1904, SheetCount and the DateStyles flags correctly. TryGetSheet should return false and set a null sheet for an unknown name. After Dispose, calls should throw ObjectDisposedException with each format's own type name. OpenRowsForPipeline should open with prefetch disabled. Repeated enumerations should each get the remaining decompression budget rather than adding up against the limit. An index out of range for OpenSheetStream should still throw IndexOutOfRangeException.